The test file for OS error text and path text assumes Linux. It expects the exact Linux wording for ENOENT and EACCES, and it builds paths from raw bytes, including a lone 0xF1. On Windows the system messages differ, and paths are UTF-16 rather than bytes, so these tests cannot hold there. The suite should build and pass on Windows while keeping the UTF-8 replacement checks, which apply to both systems.

Today TextoErrorSo.MensajeDelSistemaYCodigo checks the exact strerror-style text, such as "No such file or directory (os error 2)" for ENOENT. TextoDeRuta.MuestraLosBytesDeLaRutaComoTexto passes a narrow string holding a bare 0xF1 byte into texto_de_ruta and expects U+FFFD in its place. Both rely on Linux behaviour. Windows words its error messages differently. On Windows, texto_de_ruta now works from the path's UTF-16 units rather than bytes, and a narrow string containing 0xF1 would be converted through the code page instead of being kept as a byte. So I am wrapping both tests in #ifndef _WIN32. The parameterized UTF-8 suite only tests utf8_con_reemplazos on byte strings, so it stays unguarded, and I am updating the header comment to say that it covers both systems.

I could have tried to make the expected messages depend on the platform, but guessing Windows message text would make the test brittle. The Windows path case belongs in a separate test that builds the path with ruta_de_texto or from a wide string. Such a test should check that an unpaired surrogate in utf8_de_ancho comes out as U+FFFD and that ñ converts correctly. I have not written those tests here, and where they should live still needs a look.